The option-model tests are split into many small cases, and two of them belong together. The test for how values move with the market and the test for what remains at expiry both describe how an option is valued. The maintainer wants them in one case so the suite stays compact and reads by topic. Every existing check must keep running unchanged.

Right now `ValuesMoveTheWayTheMarketDoes` defines a local `value` lambda around `blackScholes` with the shared `rate` and `volatility`. It ends with the bounds on a call at spot 150, strike 100 and one year: at least its discounted intrinsic value and below the spot. A separate `AtExpiryOnlyTheIntrinsicValueIsLeft` then prices a put at spot 90, strike 100 and zero years, and expects a value of exactly 10 and a delta of -1. I want one test whose name covers both ideas, `ValuesMoveTheWayTheMarketDoesAndAtExpiryOnlyTheIntrinsicValueIsLeft`. I will end the first body where the second one began, so the expiry checks run straight after the call bounds. The other test files probably get the same kind of merge.

I could build a fixture or a parameterised test, but that is far more structure than one extra block of expectations needs. All of these are EXPECT checks, so a failure in the first half still lets the expiry checks run. I do have to watch for name clashes in one scope. `inTheMoney.value` is a member access, so it does not collide with the lambda named `value`, but I still need to check any later locals in the old expiry test. Any test filters that use the two old names will also need updating.